When the debug log's folder cannot be written, because it is read-only or on a read-only file system, every logged line fails and each failure opens its own message box, so the user gets flooded. The first failure should still be shown once. Later failures should stay quiet, and logging should work again by itself as soon as the folder becomes writable.

Right now cDebug::ReportFailure builds an ErrorMsg from the operation, statement number and exception description every time it runs. The log never passes a failure on to its caller, so with an unwritable folder each Entry fails again, for example at the rotation delete, and each one raises a new box. I want a per-instance flag, failureShown_, that starts false. ReportFailure checks it and sets it before calling ErrorMsg, because lines logged while the box is still open would fail too and should not open boxes of their own. I don't want to disable the log itself. Every later line is still tried, so a folder that becomes writable again gets used again without the caller doing anything. The header comment also needs to say that only the first failure is shown.

The flag is per instance. The existing test that makes the folder disappear therefore needs a fresh cDebug, because the writer it uses has probably already shown a failure earlier in that test. A new test should make the folder read-only, leave a Tuesday file that rotation cannot delete, call InitLog and then log 25 lines. It should check that exactly one message appears, reading "cDebug.DeleteFile.1: Permission denied", and that no Monday file exists. Then it restores the folder's permissions, logs one more line, and checks that the Monday file contains it while the message count stays at one.